When a search request or batch command can't be sent, the app only says something vague. It says the PC has no IPv4 address, or that sending failed on every local address. The real operating-system reason from Winsock on Windows, or errno on other platforms, is thrown away. Users can't tell a firewall or bind problem from a missing network, and support has nothing to go on. Socket failures should carry the system's own error code and readable message up to the UI. The search tooltip and the batch report should then show the actual cause.

Right now the Windows socket layer returns bare booleans, handles or sentinels. OpenUdpSocket, EnableBroadcast, BindSocket, SendDatagram, SetReceiveBuffer, ReceiveDatagram and WaitReadable all test the call's result and simply return. WSAGetLastError is read only where the code branches on it, such as WSAEWOULDBLOCK in SendDatagram and ReceiveDatagram. WinsockSession keeps only a started flag, so even a failed WSAStartup loses its code. By the time LocalSockets or the dialog learns that something went wrong, the reason is gone.

I don't want to change every signature. The callers are shaped around bools and handles, and the POSIX twin is being reworked the same way. So I'll keep a thread_local last-error record, and the public accessor LastSocketError hands back a copy. Thread-local fits because the send and receive work happens on worker threads. Each thread reads the error of its own most recent call, as with errno. Inside the file, Failed(code) formats the message with FormatMessageW from the system table and trims trailing CR, LF and spaces. It converts the text to UTF-8 with WideToUtf8 from platform/code_page.h. If the system has no text, it falls back to "Windows Sockets error N". Succeeded() clears the record, and Record(ok) wraps any call that reports through WSAGetLastError. WinsockSession now stores WSAStartup's return code, and WinsockStarted records it as the failure.

Some edge cases need explicit codes because no API error is pending. LocalName can succeed at the system level but return a non-AF_INET family, so I report WSAEAFNOSUPPORT. In SetReceiveBuffer, a negative granted size becomes WSAEINVAL. In SendDatagram, a short send without SOCKET_ERROR becomes WSAEMSGSIZE. That case shouldn't happen for datagrams, but it must not leave a stale success behind. When both send attempts end in would-block, the result is WSAEWOULDBLOCK. In WaitReadable, invalid wake events become WSA_INVALID_HANDLE, and WSA_WAIT_FAILED goes through Record(false).

ReceiveDatagram is subtle. WSAEMSGSIZE (truncated read) and WSAEWOULDBLOCK (nothing waiting) are normal outcomes, so they count as success. The reset reports that IsResetReport filters are also normal and loop on. If the loop runs out, the function ends in success. Only a true failure records an error before returning kReceiveFailed.

The other side of this lives in other files. LocalSockets keeps the first open or bind error from RefreshLocalSockets. When no socket exists, SendToEach returns that error as the report's error. Otherwise it captures LastSocketError right after the first failed send. SendToAllSockets keeps the first error across the group and broadcast passes. The dialog tooltip and BatchReportText append the text as a "原因：" clause. Capturing must happen right after the failing call, before another socket call on the same thread overwrites the record. That ordering in the callers still needs a check.

Tests should pin down the following:
- After a successful call, LastSocketError is empty.
- After a bind to an address that isn't local, it holds a nonzero code and non-empty text.
- Would-block and truncated receives leave no error.
- SendReport with zero sockets carries the open error.
- The batch text includes the reason, and keeps the old wording when the reason is empty.